When a complete, stored patient card is opened, its radiograph reaches the image window by a roundabout route. It wipes the user's clipboard, depends on a fragile hand-off between two calls, and is not held for that patient the way other stored pictures are. It should load like any other stored picture and be bound to that patient.

Today frmScheda::cmdApri calls showForPatient with labels false, which sets storedFilmComing to true. It then calls radiographToImageWindow, which clears the clipboard, puts the radiograph there and calls showWithClipboardPicture. That routine imports through mnupfcb_Click and, if the flag is still set, calls markPictureKept. The flag lives on frmMain between two separate calls. If anything other than that one following call reaches showWithClipboardPicture while the flag is set, for example an ordinary paste, the pasted picture would wrongly count as kept. The route also overwrites whatever the user had on the clipboard. Meanwhile storedPictureToImageWindow already exists for exactly this job: it loads a stored picture for an id and binds it to that patient.

So I make cmdApri use storedPictureToImageWindow with the id and drop radiographToImageWindow. With nothing left setting the flag, I remove storedFilmComing from frmMain and from both lambdas. showWithClipboardPicture then reduces to servesCurrentPatient() && mnupfcb_Click(). Its orphaned comment stays above storedPictureToImageWindow and still needs tidying. A test should check three things. Opening a stored card shows its radiograph as held for that patient. The radiograph does not linger when the next patient opens. A later clipboard import is no longer marked as kept.